The voice-mute tests name their pin positions with a bare, unnamed enum at file scope: GATE, ID_IN, RELEASE_RATIO, FADE_TIME, TIME_SCALE_OUT, LEVEL_OUT, ID_OUT, ACTIVE. These names are generic enough to clash with macros or with identifiers from headers the tests pull in. In call sites it is also hard to tell that a name is a pin index. The polyphony tests have the same problem with names like CHANNEL and TRANSPOSE. The pin constants should get distinct, clearly pin-specific names, used the same way in both test suites. Pin values and test behaviour must stay exactly as they are.

Today the voice-mute test header declares an anonymous enum of int32_t holding the eight pin positions, numbered 0 to 7. The comment above it says they are spelled out on purpose rather than taken from voicemute/VoiceMutePinIndex.h, so they act as an independent check. These bare names run through everything. The hand-written model class uses them in its pinChanged switch and its status calls. The random-script test uses them to build its step list and index the listValues array of eight deques. The fixture's start helper uses them for setConnected and setInput, and the scenario tests use them for statusCalls, sampleAt and expected call sequences.

The problem is that names like GATE, ACTIVE or LEVEL_OUT live at namespace scope with no qualifier. They could easily collide with a macro from a host or SDK header. If the module's own pin header ever ended up in the same translation unit, its similarly named entries would probably clash too. I'd want to check that header's actual names before relying on that. A reader also cannot tell at a glance that ID_OUT is a pin index and not some other constant. The polyphony tests share the pattern, with CHANNEL, TRANSPOSE, GLIDE_MODE and friends, so the fix should apply to both for consistency.

I'll give the enum a name, Pin, and prefix every enumerator with PIN_. The enum stays unscoped. A scoped enum class looks tempting, but these values are used as plain int32_t everywhere. They are passed to setInput and setConnected, compared against an int32_t pin, used as case labels on an int32_t switch, and used to index listValues[pin] and pins_[pin]. With an enum class every one of those would need a static_cast and the tests would get noisy. Wrapping the names in a namespace would also force qualification at each use, which buys little over a prefix. Pulling the names from VoiceMutePinIndex.h is ruled out by the stated intent that the tests check the layout independently.

The numeric values must not move: PIN_GATE stays 0 and PIN_ACTIVE stays 7. The whole point is that they mirror the module's layout, and listValues is sized 8 and indexed directly by pin. Naming the enum slightly changes how the braced list in the loop over the two output pins is typed. It becomes an initializer list of Pin rather than of the anonymous type. Binding each element to int32_t still converts implicitly, so that loop is unaffected. Comparisons like pin == PIN_LEVEL_OUT between int32_t and the enum also keep working under ordinary integral promotion.

Every use has to follow the rename. That covers the model's open, pinChanged and process methods, the random-script test, the fixture helper and each scenario test. One expected-order vector becomes long enough to need wrapping. The polyphony model also needs its pins_ assignments, setPin checks, note handling and status calls moved to the prefixed names. I'll take the chance to make its header comment state clearly that it is an independent model written from the control's rules rather than its code.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile against the new names, and every expectation must still hold unchanged: the open-time call sequence, the gate-on status order, the take-over cases, and the random-script comparison of calls and output histories. If anything shifts, a value or a reference was mistyped.